Alt+Left is wanted in two places: in the play pane it should take the last choice back, and in an editor it should go back along the jumps made with the new Navigate commands. Today the play pane's Back claims Alt+Left window-wide, so the two compete. Each should work where the focus is.

At the moment, TPlayPane creates actBack through make() with the Alt+Left sequence and the default shortcut context. The main window also places the pane's Commands() into the File menu. Either way, the shortcut is live across the whole window. The new Navigate menu brings its own back action, which is probably bound to Alt+Left as well. Two window-wide actions on one sequence give Qt an ambiguous shortcut, and then neither fires. Renaming one of the keys would dodge the clash, but Alt+Left is the natural key for both. So I scope the play pane's Back to the pane instead.

I set actBack's context to Qt::WidgetWithChildrenShortcut and add the action to the pane itself, because that context is judged against the widgets the action belongs to. The menu entry still triggers it by click. A test should check three things. With focus inside the pane, or inside a child of it, Alt+Left steps back a choice. With focus in an editor, Alt+Left goes back along the jumps and leaves the play state alone. The key is never ambiguous.